Backups to a destination like a FAT drive mounted through FUSE, or some network shares, fail today. These file systems offer no unnamed temporary files, no rename that refuses to replace, no second link to a file, and no permission bits of their own. Each copy therefore ends in an error, and nothing gets backed up. Backups to such drives should succeed on every day, with full contents and modification times. They should still never replace a file someone else already put at a copy's name. They should leave no temporary names behind.

Today `publishNoReplace` handles three cases. A copy with no temporary name is linked into place. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` of the temporary name onto the final name, and the destructor removes the temporary name. FAT under FUSE refuses that link with `EPERM`, and the error is returned, so the copy fails. A second problem sits beside it: `copyRegular` returns any `fchmod` error, and such file systems refuse with `ENOSYS` or similar. I'll treat `EPERM`, `ENOSYS`, `EOPNOTSUPP` and `ENOTSUP` from `fchmod` as a file system that keeps no modes, and carry on with the copy.

A plain `renameat` would replace whatever sits at the name, which breaks the no-replace promise. So when the link is refused with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I'll first claim the name with an empty file. I make it with `O_CREAT|O_EXCL|O_NOFOLLOW`, so it is only created where nothing exists, and an `EEXIST` simply keeps the other file. I record its device and inode with `fstat`. Just before renaming over it, I check again without following links that the name is still that same regular, empty file. If anything differs, I return `EEXIST` and never replace. If the rename itself fails, I remove the placeholder only if it is still ours, so no stray empty file is left behind. This leaves a small window between the check and the rename, but it is far narrower than an unconditional rename.

To test this without a FAT drive, the `renameat2` and `linkat` calls need fault hooks. I'll add a "noreplace" operation to the faults list for the rename and reuse "link" for the second link, with the header comment updated to say so. I also need to check call order in `copyInto` on both platforms. Linking an unchanged file only succeeds where nothing exists, so the existence look can come after the link attempt. I'll move it there.

The test should fail "tmpfile", "chmod", "noreplace" and "link" the way FAT does, then run two days. It should check that every file exists on both days with the right contents, that the day-two modification time matches the source, that no `.tmp` names remain, and that nothing is linked between days. It should also confirm that a foreign file placed at a copy's name survives unchanged and the run reports a failure.